The switch test reports each press and release as an event, but nothing turns an event into the one-line text that gets printed. The switch numbers, press or release, and input description should come out as one tab-separated line, identical wherever it is printed. Events not caused by any switch should give nothing.

Today switch_numbers_text lives with the switch_test class and sits in its header. It only formats the "6,7" part, and any caller that prints a whole event line has to assemble the rest by hand. Those are the switch numbers, "pressed" or "released", and describe_input of the received input. Formatting text is the job of the describe file, next to describe_input and describe_not_from_a_switch, so I am moving switch_numbers_text there. I am also adding switch_event_line, which builds "numbers\tpressed\tdescription\n", or the released form of it. The switch_test header loses its declaration, and the file that now uses both pieces includes device/describe.h.

For an event whose switches list is empty I return an empty string, because such an input is not from a switch and has no line of its own. Tests should pin down a multi-switch key press ("6,7\tpressed\tSpace\n"), a single-switch mouse move release ("2\treleased\tMove down\n"), and the empty-switches case giving "".